When the link layer asks the Qt platform to sleep for zero (or fewer) milliseconds, the call returns at once, so any loop that polls this way keeps a CPU core busy. Headless online runs in particular should yield briefly instead of spinning, while positive sleeps behave as before.

Right now `QtLinkPlatform::SleepMs` calls `QThread::msleep` only when `ms > 0`. Any other value falls through and returns immediately. A caller that works out its remaining wait and gets zero, probably a link poll loop that interleaves `ProcessEvents` and `SleepMs`, then turns into a busy loop. That gets worse with the new command-line online run, which keeps the link open under `QCoreApplication::exec()` for a set duration or until a signal arrives. I want a non-positive sleep to still give up the thread for a moment, so I add a `QThread::usleep(100)` in the else branch. Rounding up to a full millisecond would slow down tight timing, and yielding without sleeping could still spin on an idle machine.

Positive values stay exactly as they are. While I'm in this file I also reformat `ProcessEvents` and the `PostRunNow` lambda, with no change in behaviour. A test should check that `SleepMs(0)` returns quickly but does not return instantly. It should also check that a negative value is handled the same way.